The space-trimming helper and the two link marker strings ("$·$" for reads and "·$·" for writes) are defined twice, once in the peripheral frame parser and once in the generic/link-element code. The copies are identical today, but nothing keeps them in step. If one drifts, the peripheral side and the link side would disagree on how frames are marked or trimmed. I want a single shared definition of both the trimming rule and the markers, used by every caller, with no change in behaviour.

Right now TramasPeriferico keeps its own static quitaBlancos. It skips leading and trailing u' ' characters only and returns the middle with mid. It also defines marcaLectura and marcaEscritura as file-local QStringLiterals in an anonymous namespace. Generico::quitaBlancos has the same loop body, and ElementoEnlace::marcaLectura/marcaEscritura return the same literals. The duplication is the whole problem. One header comment says "only spaces" and the other says "tabs and line ends stay", which is the same rule worded two ways. That suggests the copies were maintained separately.

I could have TramasPeriferico call Generico::quitaBlancos, or call ElementoEnlace's markers. That would make the parser depend on GUI-ish or link classes it has no other reason to know about. So I'm putting the trimming in a small Blancos unit (Blancos::quita) and the markers in a MarcasEnlace unit. Both TramasPeriferico and ElementoEnlace include these, and Generico includes Blancos. ElementoEnlace keeps its public marcaLectura/marcaEscritura as thin forwarders, so its callers don't change. I'm removing the static quitaBlancos declarations from both headers, so every other user of either one needs a look and has to move to Blancos::quita. In lee I fetch the write marker into a local once, because it's used again after the indexOf.

Tests should pin down the trimming semantics: only spaces are stripped, tabs and newlines survive, an all-space string gives an empty result, and an empty string stays empty. They should also check that both marker functions return exactly the existing strings. Finally, lee and valorEscritura should still parse read and write frames, including a value with a trailing "H" and inner spaces, as they do now.